The source and matrix console commands each parse their first argument as a source and print their own copy of the same "Bad source" error when that fails. The two copies can drift apart in wording or in which board they name. Both commands should keep accepting the same inputs and printing the same message, but that behaviour should be defined in one place.

Right now sourceCommand and matrixCommand both read BoardSel from the console settings and call parseSource on args.at(0). On failure each writes the same error to in.err: "Bad source \"%1\": a source code 0-11 or a source name of board %2.", filled with the argument and the board. Then each returns std::nullopt. I'll move that step into a small helper that takes the Invocation and returns the parsed std::optional<int>, printing the error itself when parsing fails. Each command then only checks the result and bails out with nullopt. I prefer this to having matrixCommand call sourceCommand, because sourceCommand goes on to switch the main source, and matrix routing must not do that. A helper that just takes the raw text would not be enough either, since both the board lookup and the error text depend on the console in the Invocation.

Behaviour must not change at all. That covers the exact message text and the board number in it, the fact that the error comes before any other argument check in matrixCommand, and matrixCommand's own input-range check, which stays where it is. Tests should pin down that a bad source gives the same error from both commands and that nothing is sent. The matrix routing fixtures being built elsewhere can then cover valid sources for each source kind.